The number formatting used for readouts and the clipboard only accepts a decimal separator that fits in a single `char`. That works for '.' and ',', but some locales use a separator outside ASCII. Arabic (Egypt), for example, uses U+066B, which takes two bytes in UTF-8. Such a separator cannot be passed through today, so these users get wrong numbers in the main window and in copied text. The locale's separator, whatever it is, should appear exactly as the locale gives it. Rounding, signs, whole numbers and Infinity should stay as they are now.

Today `format2`, `format4` and `format6` take the separator as a single `char`. The cursor read-outs `cursorFrequencyText` and `cursorValueText` take it the same way. The existing tests pin down that the separator is always written, even for whole numbers ("12," and "50."). They also pin down that a rounded negative zero loses its minus sign and that infinities come out as "Infinity" and "-Infinity". The GUI gets its separator from the locale's decimal point, which is text and not a byte. A separator like U+066B has no single-`char` form, so the narrow parameter is the real limit.

I will have these functions take the separator as a UTF-8 string and write it into the output as given. The formatting code uses no Qt, so a UTF-8 string fits better than `QChar` or a code point type. It is also the form the GUI can produce directly from the locale's decimal point. Keeping a `char` and swapping in the real separator afterwards in the GUI would mean searching the output for the placeholder, which is fragile. Separators that are not a single character would still not work that way. Every caller has to pass a string now. That includes the level and cursor tests and the main window code, which probably converts the locale's decimal point to UTF-8 at each use.

The unit tests switch to string literals and keep every expected text unchanged, so the rounding behaviour is seen to be untouched. One new case formats 12.5 with "\u066B" and expects "12\u066B5". That checks that a two-byte separator is copied whole and not cut to one byte. It probably relies on the narrow literal being encoded as UTF-8. The GUI test should run the German and the Arabic (Egypt) locales in turn. For each it should check MaxPeak, the Fmax text "100" plus the separator, and the clipboard's first column.